Calling the read accessor on a value, such as `v.object()` or probably `v.array()`, does not resolve cleanly, because the static builders of the same name also accept zero arguments. Reading a value's members should always name the reader. Building an empty object or array should stay easy. The docs for writable access also need to say how long a returned reference stays good and what keys may be inserted directly.

Right now the static factories `JSONValue::object` and `JSONValue::array` take their initializer lists with a default of `{}`. Further down the class there is a reader named `object()`, and probably one named `array()` as well. With the default, a zero-argument call like `v.object()` matches both the static builder and the reader, so overload resolution has no clean winner. I'll drop the default arguments rather than rename either side. Both names are already in use at call sites, and `JSONValue::object({})` still spells an empty object. It costs only two braces where callers relied on the default, so I need to check the project for bare `JSONValue::object()` and `JSONValue::array()` calls and give them `({})`. Calls with members, like `MapPoint::toJSON`'s `object({{"lat", lat}, {"lon", lon}})`, are unaffected.

While I'm in the header, I'll extend the comment on `member`, `mutableObject` and `mutableArray`. Because of copy on write, a returned reference is good only until the value is next copied or assigned. Keys inserted straight into `mutableObject()` must be canonical per `canonicalText`, since `set()` and `member()` already canonicalize. Tests should pin down three things: `v.object()` compiles and returns the reader's result, `JSONValue::object({})` yields an empty object, and `JSONValue::array({})` yields an empty array.